The Tools menu has only "Check a picture". Label sheets and batch pictures should also open from the menu bar, with Ctrl+L and Ctrl+B, so users can reach them from anywhere in the main window. Each of these windows should open beside the main window, just as the other secondary windows do.

Today the ToolsMenu table holds one entry, "Check a &picture..." on Ctrl+G, bound to checkPicture. The label sheets and batch pictures windows need a "&Label sheets..." entry on Ctrl+L and a "&Batch pictures..." entry on Ctrl+B, bound to labelSheets and batchPictures. Adding rows to the existing table is simpler than writing separate menu code, because BuildMenuBar probably builds actions, mnemonics and shortcuts from the table. Ctrl+L and Ctrl+B must not clash with other shortcuts, and the L and B mnemonics must not clash with button captions. The existing check that no button caption uses the menu's letter still needs a look, and I should confirm that nothing else already claims those keys.

On testing: the CheckPicture menu test should loop over a list of entries. For each one it checks the caption and shortcut, then opens the window through Alt+O and the entry's letter, and closes it again. The form has to be reactivated between entries. The WindowManager placement test should press Ctrl+L and Ctrl+B twice each and expect the windows at {80, 60} and {100, 80}. Pressing twice confirms that reopening a window brings it back at its own place beside the main window.